The AVX-512 clip path that turns mixed float samples into 16-bit output runs slower than it should. Every block of 16 samples currently goes through masked loads and a narrowing store straight to memory, even when all 16 lanes are live. Full blocks should take a faster path, and results must stay bit-identical. That means the same clamping, the same round-to-nearest-even conversion, NaN giving the upper limit, and the same clearing of the floats when Clear is set.

Right now clipAvx512 runs one loop over all samples in steps of 16. On each pass it builds a lane mask, which is all ones unless fewer than 16 samples are left. It does a masked zero-load of the floats, clamps them with min and max against 32767 and -32768, converts with _mm512_cvtps_epi32, and narrows straight into memory with _mm512_mask_cvtepi32_storeu_epi16. That narrowing store into memory is the slow part, and the code pays for it on every full block. Narrowing into a register with _mm512_cvtepi32_epi16 and then doing a plain 256-bit store is the faster form. So I'm splitting the loop. A main loop handles whole 16-sample blocks with unmasked loads, the register narrowing, a storeu, and an unmasked zero store when Clear is set. After it, one masked step handles whatever remains, using the existing masked code.

The clamp order and the conversion stay the same in both paths, so the rounding and NaN behaviour cannot drift apart. In the tail, sampleCount minus i is between 1 and 15 there, so the shift for the mask is well defined. I'm adding a short comment so nobody "simplifies" the main loop back to the memory-narrowing form. Tests should cover lengths of 0, 15, 16, 17 and a larger non-multiple. They should check that output matches the scalar path exactly, including NaN, both limits and ties. They should check that nothing past sampleCount is written, and that with Clear set exactly the read floats end up zero.